The soak tool's summary routine, cDauerlauf::s32Summary, has grown too long. In one body it works out the reconnect times and their failures, computes the memory figures after the warm-up, and prints the whole report. That makes it hard to read and hard to test in parts, and the memory arithmetic cannot be checked on its own. I want it split into clear pieces, with the memory numbers computable from a list of samples alone. The printed summary, the pass/fail verdict and the exit code must stay exactly as they are today.

Today s32Summary does three jobs in sequence. First it copies m_ldReconnectSec. If a loss is still open at the end and has already lasted past s32ReconnectLimitMs, it appends that time with a failure. It then counts the times above the limit, and it flags "no reconnect happened" when a run longer than two breaks plus ten seconds saw none. Second, it filters m_lRssSamples to those at or after the warm-up seconds, fits a growth rate with SoakFigures::dGrowthPerHour, and computes first, last, max and the warm-up-end value. Third, it writes the report to stdout and returns 0 or 1 depending on whether any failures were collected.

The memory part is pure arithmetic on a list of points, so it belongs next to dGrowthPerHour and dMedian in SoakFigures. I'll add a Memory struct there, holding lAfterWarmUp, dGrowthMbPerHour, dFirst, dLast, dMax and dWarmUpEnd, plus a memory() function that takes the samples and the warm-up seconds. I'll copy the body over faithfully. The filter stays x >= warm-up. dMax starts at 0 and takes the max over y, so it still assumes the struct's members default to zero. dWarmUpEnd falls back to dLast when nothing is past the warm-up, and all four scalars stay 0 when there are no samples. The header needs that struct, and the .cpp needs <iterator> for back_inserter. The class header will then include soakfigures.h so the print method can take the struct by reference.

The reconnect part reads member state and appends failures, so I'll make it a const member, reconnectTimes(runSec, failures&), that returns the time list. One thing is subtle. The "no reconnect" check must still test m_ldReconnectSec, not the returned list, so an open loss that is counted at the end still yields that message. The same goes for the printed count, which stays m_ldReconnectSec.size(). The min/median/max, though, use the extended list. I'll keep both distinctions. s64Now() is called more than once, as before; the tiny drift between calls is unchanged behaviour.

Printing moves to a const vPrintSummary that takes the run seconds, the times, the Memory and the failures. The limit that used to be the local dLimitSec is recomputed there from m_options.s32ReconnectLimitMs / 1000.0, which is the same expression. The warm-up value was a double local. I'll pass double(m_options.s32WarmUpSeconds()) so that QString::arg chooses the same overload and formats it the same way. If the value were left as an integer, arg would probably still print the same text for whole seconds. The explicit cast, though, makes it plain that nothing changes.

The order of failures has to stay the same, since it is visible output: reconnects first, then memory, problems and stop. s32Summary keeps that sequence, then prints and returns the same exit code. I could instead have gathered every failure inside the print function, but separating evaluation from output is the point here, and the failures list is what decides the exit code.

For tests, SoakFigures::memory is the natural target. Empty input should give zeros and an empty list. Samples all before the warm-up should give dWarmUpEnd equal to dLast. A sample exactly at the warm-up boundary should be included. dMax should be correct for a non-monotonic series, and the growth should match dGrowthPerHour on the filtered points. For the whole summary, a comparison of output before and after on the same recorded state would confirm the text is unchanged.